The Windows Ctrl+C CLI test checks that the run made its temporary file with an assertion placed as the bare body of an if. That form can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In the Ctrl+C test, after ConnectNamedPipe and the polling loop that waits up to 1000 times 10 ms for temporary(), the code runs `if (convert) ASSERT_TRUE(temporary()) << ...;`. GoogleTest's ASSERT_TRUE probably expands to its own if/else statement. Nesting that under an unbraced if lets the compiler see a possible dangling else and warn, even though the macro most likely binds correctly. The fix is to give the outer if explicit braces so nothing is ambiguous.

I could fold the condition into the assertion, as in ASSERT_TRUE(!convert || temporary()). That reads worse and muddies the failure message. Dropping the condition is wrong, because in the non-convert case no temporary file is expected. Braces are the smallest change. The assertion still runs only when convert is set, the message stays the same, and the Ctrl+C signalling and the 10000 ms wait that follow are untouched. Other unbraced if-plus-assert spots in the file probably deserve the same look. No new test is needed. What matters is that the build is warning-free and this test still passes on both of its paths.